Results that come from a per-draw computation currently have to be turned into a full vector of strings before they can be shown as lines. For outputs with thousands of rows, that means building and holding thousands of strings when the result already keeps the underlying values. I want a way for such a result to present a few fixed header lines followed by rows that are formatted on demand from its own data, so memory tracks the values rather than the rendered text.

The header already has an abstract LineSource with Count, LineBytes and Write, plus a MeasureLines step that fills maxLineBytes_ and textBytes_. The only ready-made route I know of for getting lines into it is probably a string-backed source, which forces a caller with a large numeric result to format every row up front. I plan a generic adapter instead. It keeps a short vector of fixed head lines, a row count, the caller's data, and two callables: one returns a row's byte size and one appends a row to an empty string. A template lets the data and the lambdas be stored by value with no type erasure on each call. A per-row std::function, or a virtual row interface, would add an indirection and would make each caller write a subclass. A factory function returns a shared_ptr<const LineSource>, so callers never spell out the template arguments.

On the edges: indices below head_.size() go to the head strings, and anything else is shifted down by head_.size(). Write clears out before calling the row writer, so the writer only ever appends. MeasureLines runs in the constructor and sizes every row line through bytes_, so bytes_ must return exactly what write_ produces. A test should check that Count is the head size plus rows and that LineBytes matches the written length for both header and row indices. It should also cover an empty head and zero rows. Call sites that build string vectors need a look afterwards, to move them over.